The HTTP front tests start an in-process server by hand (bind to a port, spin a listener thread, poll until it runs, stop and join), and the helper that forks and drives the real server binary lives privately inside this one test file. Other tests that need a running front or a live server process cannot reuse either, so they would copy the plumbing. I want both moved into shared test support so any test can use them. Also, when the server fails to exit cleanly on SIGTERM, the failure should report which signal ended it.

Today HttpFrontTest owns an httplib::Server and a std::thread. In SetUp it calls mountRoutes with the service and default ServerOptions, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in one-millisecond steps until is_running reports true. TearDown stops the server and joins the thread. Further down, a ServerProcess struct forks, execs the server binary with --data, --port 0 and --clock, reads the first stdout line to find the port after the last colon, and sends a signal and waits on stop or destruction. None of this is specific to these tests, but it is all file-local, so nothing else can use it.

I will move both into shared test support: one small type that runs the front in-process and another that holds the process helper, with this file including them. The in-process runner should take a handler, a callable from Request to a response, not a service plus options. Then the fixture only needs a lambda forwarding to service->respond(request), and the runner does not depend on how routes are mounted. I should confirm that respond on the service has the right signature and does what mountRoutes did; if it does not exist yet, it has to be added with the same behaviour. The fixture then holds a unique_ptr to the runner, reads its port, checks it is positive, and resets the pointer in TearDown. The runner's destructor takes over stopping and joining, which keeps cleanup correct when an assertion fails halfway through a test. This file no longer needs the front header directly.

The moved ServerProcess should keep its behaviour: EXPECT on the pipe and on the parsed port with the raw line as context, _exit(127) if exec fails, and SIGKILL in the destructor when the child is still alive. It also has to bring along the headers it uses for fork, pipe, waitpid and kill, and have TOMEWRIGHT_SERVER_BINARY defined wherever it is compiled, so the build wiring probably needs a look.

For the program test, the SIGTERM case only checked WIFEXITED and WEXITSTATUS, so a failure said nothing useful. I will add WTERMSIG(status) to the failure message so a crash or an unhandled signal shows which signal killed the process. The existing tests should pass unchanged against the new fixture, because the port, the client and the routes stay the same. Those tests are what pins down that the handler-based runner serves exactly what the mounted routes served.